The keys of the dialogs show their labels at different sizes. Each label is shrunk on its own to fit its key, so a short word can come out larger than a long one right next to it, and the dialog looks uneven. These dialog keys should all use one label size: the largest one at which every dialog label still fits. A keyboard focus frame drawn just inside a key face can also run into the label, so the label needs a little more space at its sides.

Right now paintKeyLabel runs choice(label, face.size(), device), which picks both the pixel size and a width cut of the font for that one label. Wrapping is also tried when the text will not fit. Since each key decides alone, keys that sit side by side get different sizes. To fix this, the code that paints a key has to be able to set the size itself. I'll add a trailing pixels argument to paintKeyLabel. When it is 0 the label fits itself as before; when it is positive it uses choiceAt. I'll also expose fittedLabelPixels, which returns choice(...).pixels, so the caller can take the minimum over all dialog keys and pass that back in.

choiceAt keeps the size fixed and does only the one thing left to do. It measures the widest line at kMeasuringPixels with stretch 100, scales that to the given size, and tries each entry in kCuts in order. It takes the first cut that fits in face width minus 2 * kMarginX, and otherwise falls back to kCuts.back(). It never wraps. Since the shared size is the minimum of sizes that already fit, every dialog label should fit at it without wrapping. If one doesn't fit even at the narrowest cut, the existing "drawn narrower still" path stops it from being cut off. The vertical fit is not checked again, but a smaller size can only help there.

kMarginX goes from 2.5 to 3 so the dotted focus frame, drawn just inside the face, does not touch the text. Because this changes fitting for every key, some labels may come out a pixel smaller. Tests should check that dialog keys report one shared size, and that choiceAt falls back to the narrowest cut.